The hand-list tests reach straight into MainWindow's public data members: window->frame->handList, window->current, answerCount, correctCount, keptHeroSeat, and the panel's tree, situations and profileIndex fields. The main window now hands desk state (current situation, score, kept seat, mode) to a separate model and exposes its widgets only through accessors. The test file has to follow, so it builds and keeps checking the same behaviour: import, grading, row clicks, deletion and DeleteAll. Without this, the test suite no longer compiles against the refactored window, and the hand-list behaviour goes unchecked.

The hand-list test fixture reaches MainWindow's internals through raw members. list() returns window->frame->handList, and tree() returns list()->tree. Every check on the desk reads window->current, window->answerCount, window->correctCount or window->keptHeroSeat. The table checks read window->frame->table->blindsText, and the trainer panel check reads window->frame->settings. The switch into list mode calls window->enterHandListMode().

MainWindow is being reworked so that desk state lives in a DeskModel, reached through desk(), and the frame and its children are private behind accessors. The constructor now calls desk_.startFreshSituation() and desk_.loadTables(), and it builds the TableFrame from desk_ and resources_. None of the old fields exist any more, so this file breaks until it follows the new interface.

I keep this a plain mechanical translation and leave the test logic alone. window->current becomes window->desk().situation(). The counters become desk().answerCount() and desk().correctCount(). keptHeroSeat becomes desk().kept().heroSeat. frame, handList, tree, table, blindsText, situations and profileIndex all become calls of the same name. The settings panel is now reached as trainerSettings(), which matches the trainer test. The mode switch uses showHandList(), the same name the editor test uses. One alternative would be to keep compatibility getters named after the old fields on MainWindow. I prefer not to, because that would hide the split between window and desk model that the refactor exists to make. The trainer and editor tests are moving to desk() as well, so staying consistent with them matters.

One spot needs more than a rename: the test that builds a GameState by hand. It used to pass window.get() as the parent. Situations now belong to the desk, the way the constructor's fresh situation does, so I pass &window->desk(). I should check that GameState's constructor accepts that parent type and that ownership still works for a situation handed to the list. Deleting the list must not double-free it. window->updateScore() stays on the window, so that call is unchanged. I still need to confirm it updates the desk counters that the assertions read.

The edge cases the tests pin down must survive word for word. Deleting a row that is not on the table keeps the same situation shown, and the answer count drops to 2. Deleting the shown row moves to the first remaining situation. Deleting the last row deals a trainer spot with heroSeat >= 0, makes the trainer settings panel visible, and resets the answer count to 0. DeleteAll leaves a fresh 100/200 situation with zero players, heroSeat -1 and a kept hero seat of -1, and the combined score is 0. Keyboard selection with setCurrentItem must still put that row's situation on the desk. Re-importing the same file must still add separate situations, three more for six in total.

Beyond this file, the hand-list panel needs the accessors tree(), situations() and profileIndex(), plus a public onRowClicked. TableView needs blindsText(). TableFrame needs handList(), table() and trainerSettings(). These are probably being added alongside, but I should check the panel's header. Since no assertion values change, a passing suite shows the refactor kept the behaviour, which is exactly what these tests should guarantee.